The printed fire appendix is only checked for one design, so nothing confirms that the certificate marks on paper (○ or × for FP060FL-A001/A002 on continuous support, FP060FL-A003/A004 on simple support) match the association certificates' rules across their range. A row could be misjudged right at its span limit and the printout would be wrong while still looking plausible. I want every certificate row printed with the appendix, both at its span and just past it, and the marks checked against the rules.

The existing print test prints through the menu's "印刷(耐火付)" command for a single design and saves a snapshot copy of the PDF. A mistake in how any one certificate row is bounded would not show up there. Another test covers the panel captions, using a shared rules helper header (probably the same one I include) with the certificate tables, a builder for a design at a row's limits, a row name, and the expected marks. Reusing those keeps the printout and the panel judged by the same rules, and it avoids writing the expected marks out by hand.

For the printout I loop over every table and row and check the design at its limits and again 1 cm longer (span plus 10). The printed line shows only one pair of certificates, either continuous or simple support. For that reason I set fire reinforcement to follow the simple flag, because the simple-support certificates are the ones with fire reinforcement. The expected line then uses mark indices 2 and 3 for simple support and 0 and 1 otherwise, separated by the full-width spaces the sheet uses. The thickness, mesh and load edges are already covered on the panel, so here I keep to the span edges to hold the number of PDF runs down.

For each case I calculate, queue the print to PDF, click N2 under the scripted UI, extract the text with pdftotext (the test requires that tool), and look for the expected line. Then I hide Form3 so the next case starts fresh. A SCOPED_TRACE with the row name and which side of the span it is on makes any failure point to its row.